The help viewer can still be handed a page that its own check lets through but that is far too costly to lay out. Stray table cells, with no row or table around them, make the viewer's HTML parser invent a table for each one, and a `</table>` written in the page does not close those invented tables. So a short repeated pattern of stray cells and captions ends up nested deeply. Such pages should be refused with the usual "The help page … is not shown: …" note instead of stalling the viewer. The fuzz target should check the same thing the viewer checks.

The markup scanner tries to nest tags the way the viewer's parser does. When it meets a cell with no open row, it pushes "table" and "tr" around it. Those pushed names are the same as real tags, so a later `</table>` in the page pops the invented table. The parser does not do that: the tables it makes up stay open, and each stray cell nests a new one inside the last. The scanner therefore counts fewer levels than the parser builds. The page is judged cheap, and the fuzz target's premise, that the scan counts more levels than the parser makes and never fewer, is false.

I'll give the invented elements names no tag can have, madeUpTable() and madeUpRow() (written as "<table>" and "<tr>"), so no end tag in the page can match them. A cell then closes back to either a real or an invented row. A row, thead, tbody, tfoot or caption closes back to either kind of table. The table work counts both through a tables() helper, used in push and for each cell. I could instead follow the parser's repairs one by one, but I can't be sure of matching all of them.

Only the parsed document shows for certain how tables end up nested. So the browser will parse the accepted html once more into a QTextDocument and ask HelpDocument::laysOutPromptly before returning it. For that, pageAt can no longer return either the markup or a finished note. It will return a Page with html and refusal, clearing html whenever there is a refusal. The note becomes a separate note(path, refusal), so the browser can build it for a reason it finds after parsing. The header comment on measure should stop promising that it never undercounts. The fuzz target should drop its frame-depth comparison and instead run the parsed-then-judged path. There, a refusal must carry a reason.

For tests, the deep-tables case should check that pageAt gives empty html and that note() reads "is not shown:" followed by the reason. A new browser row repeating `<td/><caption><td/></table>` twenty times should end up refused. Self-closed cells still add table work before returning without being pushed, so that row exercises the invented-table path rather than a real one.